A benchmark file defines its own do-nothing editor host with no parameters. Other benchmarks that build an editor would have to copy it. The stub should live once in the shared benchmark support header, so every fixture that builds an editor reuses one definition.

Right now the editor benchmark file has a file-local Host class in an anonymous namespace. It derives from lumo::gui::EditorHost, returns a default-constructed lumo::PluginDef from def(), gives 0.0 for every getValue, and ignores beginEdit, performEdit and endEdit. The Scene fixture and BM_UiQueuePostDrain both use it. The benchmark support header already holds the common pieces, like file writing, catalog text and the sleeping UI thread. A parameterless host fits there as well and saves the next benchmark from copying it.

I'll move the class as it is into namespace benchsupport and include gui/host.h in the header. I'm assuming that header declares EditorHost and gives access to PluginDef. In the editor benchmark I'll include bench/bench_support.h, remove the local class, and write benchsupport::Host in both places. The local class lived in an anonymous namespace, so the move adds no second definition. Its behaviour stays identical, so the benchmarks need no new test. They just have to compile and run the same as before.